When a used row's X or Y cell can't be read as a number, the histogram says only that the "X (Pred)" or "Y (Obs)" cell of the row holds no number. It should say the same thing as the plot and the evaluation: name the row and the column, and say whether the cell is empty or what text it holds instead of a number.

Today the histogram branch for used rows reads X and Y with toNumber(). If either is missing it fails with its own message: "The \"%1\" cell of row %2 does not hold a number…", with the column named as a hard-coded "X (Pred)" or "Y (Obs)". The plot builder has its own copy of this wording. That message doesn't say whether the cell was empty or held text, and it doesn't reflect a swapped-axis header. A value that converts to a non-finite number also passes the check. The shared DataSheet::unreadableValue now gives that diagnosis, and it also rejects non-finite values. So I check ColX, then ColY, through it and return its text as the Failed message, keeping the title "Histogram".

Once both columns pass, toNumber() is known to hold a finite value, so dereferencing it is fine. X is checked first, so a row with both cells bad reports X, as before. I pass no swapped flag here, so the headers keep their unswapped names. Whether the histogram should follow the swap, as the plot does, probably still needs a look. A test should pin down the exact message for an empty cell, for a text cell, and for a non-finite value, with the row number right.